Several source files define file-local helpers with the same short names inside anonymous namespaces: `letreiro` in the splash screen and the password dialog, `texto`, `preenche`, and a `kLargura` constant. Each is fine alone. When files are compiled together in one translation unit, as a unity or jumbo build does, these names meet and clash or become confusing overloads. Each file-local helper in the splash screen (`TFrmAbertura`) and the related files should have a distinct name. The build must work that way, and the screens must look and behave exactly as they do now.

In the `TFrmAbertura` source file, an anonymous-namespace helper `letreiro(texto, parent, estilo)` creates a `QLabel` with a style sheet and a translucent background. It is called five times to build the "Vesk", "®", "2008", product-name and version labels on `Panel3`. The password dialog has its own `letreiro` with a different signature (text, point size, bold flag, parent). Each sits in an anonymous namespace, so in a normal build they never meet. If the sources are combined into one translation unit, both names land in the same unnamed namespace. They would overload, which still compiles here, but it is fragile and misleading. The same pattern with an identical signature, like the `kLargura` constant, probably fails outright.

I prefer giving each helper a file-specific suffix to the other options. Wrapping each file in a named namespace, or excluding files from batching, would touch more code or weaken the build setup. Renaming to `letreiroAbertura` here keeps the helper local and obviously tied to this form. Behaviour is untouched: same label text, same style strings, same parent and alignment arguments. Only the name at the definition and at every call site changes. I have to catch all five calls, including the one split across lines with `Qt::AlignTop`.

The sibling files change the same way: `letreiroSenha`, `textoEdicao`, `textoCores`, `preencheFuncPos` and `kLarguraGeral`. Other anonymous-namespace helpers that share short names still need a look. A useful test is a batched build that compiles these files together without redefinition or ambiguity errors. The splash screen should still render its labels unchanged.